Still bitmap pictures in a running show shimmer. The show scales them itself with bilinear filtering and no smoothing before shrinking, so fine detail in photos flickers. Such pictures should appear as crisp as the office's own drawing of the slide, sitting exactly on the slide's screen pixels so nothing gets resampled.

Today foreign vector shapes are already exported through the office's graphic export and shown as pictures at PixelsPerUnit. That value comes from SlidePlaceIn over the host window. I want the same treatment for still bitmap pictures, meaning non-animated, visible, non-empty pixel graphics. The catch is that a picture only escapes resampling if its box lands on whole slide pixels. The slide is drawn at pixelsPerUnit from the page's corner, so in the header next to SlidePlaceIn I declare WholePixelsAround. It widens a page-unit box to the pixels it touches and returns those pixels as a PixelRect, plus the page box that just covers them, with each edge on its pixel edge or under one unit beyond. The picture is then exported at that pixel size over that box.

The scale must be right. A stage's window can reach past the area the page is fitted into, so the session gains areaWidth/areaHeight, where 0 means the host window is the area. PixelsPerUnit prefers them when set. Tests should pin down several cases: a box already on pixel edges stays put, fractional edges widen outward, covering edges overshoot by less than a unit, and zero-size boxes behave predictably.